The test-support helper that runs a child process to completion and collects its output is duplicated word for word in the POSIX and Windows process code. Any fix to one copy can silently miss the other. It should be defined once for every platform, with unchanged behaviour.

Today each platform file has its own copy of RunToEnd. It makes an OutputFile and a ChildProcess and returns a default Outcome if the file is not valid or Start fails. Otherwise it waits with WaitExit up to the limit to set finished and the status, always calls Stop, and then reads the output text. The two bodies are identical. They only use the ChildProcess and OutputFile interfaces shared by both platforms, so nothing about them is platform-specific. That is why I want one shared definition rather than a preprocessor switch inside one platform file. The platform files keep only the process primitives and ExitStatusOf, which really do differ.

With RunToEnd gone, neither platform file needs the OutputFile header any more, so that include goes too. The shared definition will probably sit next to the existing declaration in common code. I still need to confirm it is compiled into every build target and that OutputFile comes along with it. A test should pin down three cases: output is captured, finished is false when the limit expires, and a failed start returns the default outcome.